Reading a text file through the string reader fails on macOS once the file is large enough for a single read request to exceed what macOS accepts (above INT_MAX). The byte-buffer reader already copes with this, but the string reader asks for all remaining space at once. Both readers should handle large files the same way, and both should still retry reads cut short by a signal.

FileBytes::read already caps each ::read at kLargestIO, the 1 GiB limit the file defines because macOS refuses requests above INT_MAX. readString does not. It doubles out whenever it fills up and then asks for out.size() - size bytes in one call. Once a file is big enough that this free space passes INT_MAX, the call fails and the whole read reports "cannot read". Both loops also carry their own copy of the EINTR check with a continue.

I'll put one small helper in the anonymous namespace. It caps the request at kLargestIO and loops internally on EINTR, and both readers call it. Putting the retry inside the helper means neither caller needs its own continue. Real errors and a zero return still reach the callers unchanged, so their existing close-and-fail path and their end-of-file handling stay as they are. Capping the request only means more iterations, since both loops already accumulate partial reads. A test should read a file larger than 2 GiB through readString and check that every byte arrives. If practical, it should also check that a read interrupted by a signal is retried rather than reported as a failure.